When saving an energy map fails part-way, for example because a file size limit or a full disk stops the write, the message the user gets often does not say why. The failure surfaces only as a bad text-stream status, and the reason taken from the file afterwards can be empty or unrelated. The energy-map save should report the system's actual reason when a write fails, should keep "could not open" apart from "could not write", and should save the same way as the program's other saves, keeping an old file under the name intact.

Today Body::saveEMap opens a QSaveFile through openForSaving and wraps it in a QTextStream set to UTF-8. The header and then one text row per map line go through the stream. The loop checks out.status() after each row and breaks on a failure. At the end it flushes and calls finishSaving. When the stream status is bad or finishing fails, it refuses with "Can not write <name> : " and the reason, falling back to file.errorString() when the reason is empty. If the open fails, it sets eMapFileError to "Can not open %1 : %2" and returns false.

The problem is that the stream hides what went wrong. It buffers, writes when it decides to, and reduces the outcome to a status of WriteFailed. A write that is cut short, say because a size limit is reached part-way, sets no error on the device. So file.errorString() can come back with nothing useful, or with a message unrelated to the failure, and the user cannot tell why the map was not saved. The spectrum saver has the same weakness. I want every save to write through writeBytes, which now loops over short writes so that the follow-up write fails and carries the system's reason.

Instead of managing its own QSaveFile, I will hand a writer lambda to saveFile, which already takes a FileWriter callback. That keeps one path for opening, committing and refusing names. Probably it also brings in the newer refusal of names that are not regular files or are loaded input files, though I still need to look at saveFile to be sure. The header is cheap, so I build it as a QString through a QTextStream and write it once with header.toUtf8(). The Std File Name can hold non-ASCII characters, and UTF-8 keeps the encoding the old stream produced. The rows can be large, so rather than holding the whole map in memory I append each row's Latin-1 bytes to a QByteArray. I write the buffer whenever it reaches 1 << 20 bytes, and always on the last row. Rows contain only numbers from QString::number and spaces, so Latin-1 loses nothing. Each block goes through writeBytes, and the lambda returns false as soon as one fails, so no further rows are computed.

saveFile reports every failure through the same reason string, but the caller still has to say whether the file could not be opened or could not be written. A flag, set as the first thing the lambda does, answers that. If saveFile fails before the writer runs, I keep the old "Can not open" path with the qDebug line and eMapFileError. If it fails after the writer has started, whether during a block write or at commit, I refuse with "Can not write <name> : " and the reason. The empty-map guard above guarantees mapH is at least one, so the final flush on y == mapH - 1 always happens. The "EMap Write Start" log stays in the writer after the header, and the "End" log is reached only after saveFile succeeds.

Elsewhere, XafsSpectrum::save moves to saveFile with a separate write method, and BlockSpectraFile::flush uses writeBytes as well. Handing the file to saveFile pulls QSaveFile out of this file's includes.

A test should cap the file size, or write to a nearly full volume, and check that saveEMap returns false with a message naming the system's reason rather than an empty one. It should also check that an old map under the name survives. A name the program refuses should still produce the "Can not open" message in eMapFileError. A normal save should produce byte-for-byte the same header and rows as before, including a map large enough to span more than one block.